The decoder tests, along with the other test sources that go with them, do not match the layout the project's formatter produces. Running the formatter over them rewraps brace-initialised test tables and splits adjacent string literals onto separate lines. That churn then ends up mixed into unrelated changes and makes them harder to review. I want these test files to be exactly what the formatter emits, with no change to what any test checks. Then a later formatter run leaves them untouched and diffs show only real edits.

The decoder test file is a set of table-driven cases. Each case in `LinesAndAttributes` has a name, an input byte string, and the expected lines of spans. The receipt tests feed byte strings to a `Decoder` and compare `RenderText` output with long literal sequences. The content is correct, but the layout is hand-wrapped at a narrower width than the formatter uses. Several cases break after the name or the input where the formatter would keep them on one line, and others sit on one line where the formatter would break them.

The cause is simply that these files were never run through the current formatter configuration. The formatter rejoins short initialisers up to its column limit. When a whole braced initialiser no longer fits, it puts each argument on its own line. It also places each piece of a run of adjacent string literals on its own line. The related test files show the same pattern: table initialisers, long `EXPECT_EQ` calls, and include and using-declaration ordering all drift from the formatter's output. Include blocks and using lists are probably expected in sorted order as well.

I'll run the formatter over the files instead of fixing the wrapping by hand. Hand edits would only drift again. The one thing that must stay a human choice is what the formatter cannot touch: the split string literals. The splits are there on purpose. In "a\x01" "b\n", "\x1B" "E", and the EUC-JP date "2003\xC7\xAF" "03…", the character right after a hex escape is itself a hex digit. Joining the pieces would let the escape absorb it and change the bytes. So I accept the formatter putting each piece on its own line, which keeps the concatenation and the bytes identical, and I must not merge any of them. The long underlined date in `TheDemoReceipt` is different: "\u0332" always takes exactly four hex digits, so a digit after it is not absorbed, as "\u03322" inside a single literal there already shows. Splitting it into more lines is fine, and its split points do not protect any bytes.

Other edge cases to watch: the formatter must not reorder anything that matters. That means the initialiser elements of each `Case`, the trailing counts such as 1 and 2 on the unknown-control cases, and the order of pieces in the expected vectors. Reordering includes is harmless only if no header depends on an earlier one. `QTemporaryDir` moving before `QTextBlock`, and `sys/socket.h` moving after `signal.h`, are probably fine, but the build should confirm it.

Nothing outside test sources needs to change for this. If the formatter's column limit or style file were being changed at the same time, the other sources would need the same pass. That still needs a look, so the tree ends up consistent rather than only these files.

No new test is called for. The check is that every test still passes with the same expectations, which shows the bytes did not change. I also want a second formatter run to produce no further edits, which shows the files are now stable under the formatter. The places most worth reading closely are the split literals next to hex escapes, since a silent merge there would quietly change what a test feeds the decoder.